The i3e library's shared state, including the variable page table, the IEEE/QUOB mode, the object format, the emit hook and the MUFOM size, is spread across loose globals. Group it so the library's state is in one place and clearly owned. Every user, this absolute writer included, must keep building and behave exactly as it does now.

Today this file reads the loose global mufom_pages to walk the 'I' publics in fold_public_values. In abs_write_head it sets i3e_ieee_mode from its argument and i3e_object_format to 1 (absolute) before calling i3e_module_init. The library is moving these globals into grouped objects: the page table now sits in i3e_low, and the mode, format, emit hook and mf_mufom_size sit in i3e_all1. With the old names gone, this file will not compile until its references point into the new objects. The writer's own file-local statics move into a single state struct as part of the same regrouping.

Some test code switches to setter calls like i3e_set_ieee_mode. Here I just qualify the names, because that is the smallest edit and keeps the write right next to i3e_module_init, so the order of setup does not change. Nothing else in the logic moves: the same page loop and the same values. A test should check that an absolute module written in both dialects produces the same bytes as before. It should also check that the public values are still folded.